The header-only, last-data-group benchmark only checks that reading the structure succeeds. It never confirms that the sample count of the last data group was actually worked out. A faster but wrong reader could therefore pass as a speed-up. The benchmark should fail loudly unless every record was counted.

Right now BM_HeaderOnlyLastDt passes reader.Header() to benchmark::DoNotOptimize and stops there. The only error path is the one that fires when the structure is not read. Nothing in the loop checks that the last data group's samples were counted. Mode "last DT" exists so the reader can find the record count of the final, open data block. A regression that skips this step, or counts it wrongly, would look like a speed win. The file already knows the written layout through kDataBytes and kRecordBytes, so the expected count is simply kDataBytes / kRecordBytes.

I am replacing DoNotOptimize with a real read. I take Header()->LastDataGroup(), check it for nullptr, and compare ChannelGroups().at(0)->NofSamples() with that quotient. On a mismatch I call SkipWithError and break, the same way the existing structure check does. Using the value also keeps the compiler from optimizing the call away, so DoNotOptimize is no longer needed. This calls for including the ichannelgroup, idatagroup and iheader headers. at(0) probably throws if the group has no channel groups. The writer setup should always create one, but that still needs a look.